With -k, a service whose `depends_on` ends up with no entries is written as `depends_on: null`. That happens for `depends_on: []`, for `depends_on: {}`, and when an `!override []` under last wins clears the list. The compose format refuses that null, so the output of a -k fold is not a valid compose file.

Under -k, a `depends_on` without entries should be left out, the same way a null `resources` under `deploy` already is. Output without -k should keep writing the null as it does now. This should hold under every merge strategy.

Today the writer drops a value refused as null in only one place. In `writeField`, an `if constexpr` on `ServiceDeploy` skips any field of a deploy record that `isEmpty` reports empty when `e.keepAll` is set. That exists for `resources: null`, which the layout writes for `deploy: {}`. `depends_on` gets no such treatment. `MarshalYAML` for a `DependsOnContainer` returns an empty result when `DependsOn` is absent or empty, and that is written as null. With -k nothing stops the key from being emitted, so `depends_on: null` reaches the output.

I could add a second `if constexpr` branch keyed on `Service`, but that branch would have to know which member is the container. The existing `isEmpty` would not help either: for a `Ref` it only checks `nullptr`. A container that holds an empty map is not null, yet it is written as null. So I want a per-type predicate instead. `refusedAsNull` returns false for any type by default and has overloads for the two cases. For `Ref<ServiceDeployResources>` it is true when null. For `Ref<DependsOnContainer>` it is true when null or when the container has no entries. `writeField` then makes a single check, `e.keepAll && refusedAsNull(value)`.

"No entries" must mean exactly what makes the writing hook produce null. I'll lift that condition into an inline `HasNoEntries` beside the `DependsOnYaml` declarations and call it from `MarshalYAML`, so the writer and the predicate cannot drift apart. I'll also update the `WriteOptions` comment: it says two places change under -k, and it should now name the `depends_on` case as well.

The old branch matched any empty field of `ServiceDeploy`, not just `resources`. Narrowing it to `resources` could change what -k writes for other deploy fields that are empty references without `omitEmpty`, so that still needs a look before I rely on it. A container with an entry whose reference is null is not "no entries". It must still be written, in the map form its hook already chooses. Output without -k has to stay exactly as it is.

Most of the interesting cases come from merging, so this test file is where to pin them down. Its `fold` helper always reads and writes with -k. I'll give it a `keepAll` parameter that defaults to true, so the existing cases stay untouched, and pass it through to both `ReadOptions` and `WriteOptions`. The new parameterised suite folds each case under `FirstWins`, `ExistingWins` and `LastWins`, with and without -k, and expects a result for each of the six combinations. A `PrintTo` keeps failure messages readable.

The cases I want cover three situations. First, one file holding both `[]` and `{}`: with -k both keys disappear, and without -k both are null under every strategy. Second, an empty list meeting real entries from another document: under the default strategy with -k, `web` is left as `{}`, while existing wins and last wins take `db` with `service_healthy`. Third, entries emptied by `!override []`: with -k only last wins actually clears the list, so the key vanishes there. Without -k the tag instructs nothing and an empty list adds nothing, so `db` stays in all three. Separately, the writer's own tests should check the direct cases, including a container with no map, a deploy with null resources, and entries that must stay.